The category list sums every transaction by category and type. With many bookings, around a million, that means reading every row of the transaction table, which is slow. The sums should come from an index alone. Profile databases created by older versions must gain that index too, without users doing anything.

Today the category totals query reads the whole `tx` table. Nothing covers category, type and amount together, so every row gets read. An index on `tx(category, type, amount)` lets SQLite answer from the index alone. I could add it as a fourteenth entry in `kMigrations`, but I want it created no matter what migration state a database is in. `ensure_default_account` is reached by every path that makes or opens a profile database, so I run a `CREATE INDEX IF NOT EXISTS` there, first, before the default-account logic in either mode. A database from an older version then gets the index at its next unlock, and running it again costs nothing. Failure goes through `unless_storage_failed` like the other statements here and returns early.

The test should run `EXPLAIN QUERY PLAN` on the category stats SQL. It should expect exactly one plan row that reads as a scan of tx using the covering index `idx_tx_category_totals`. That pins both the index's columns and the fact that the query still matches them.